The statement view highlights German modal verbs, but "SOLLTE NICHT" has no phrase of its own: only SOLLTE gets the orange, and NICHT stays plain. Grundschutz++ phrases its recommendations with SOLLTE, negations included, and puts the modal verb in capitals after the practice. The negated recommendation should be highlighted in full, and tests should cover this phrasing.

The formatter walks HighlightRules in order. Phrases come first and single words after, so in "MUSS NICHT" the red MUSS overwrites the dark-red phrase and only " NICHT" keeps the dark red. SOLL NICHT, KANN NICHT and the others have phrase entries, but SOLLTE NICHT does not. In a Grundschutz++ sentence the single-word SOLLTE rule therefore colours just the verb. I am adding "SOLLTE NICHT" as an orange bold phrase next to SOLL NICHT, so that it stays among the phrases ahead of the single SOLLTE. Because the phrase and the word share colour and weight, the whole span should come out as one run. I am also breaking the table into one entry per line so the new entry and its comment read cleanly.

In the visibleRuns data I want cases in the real Grundschutz++ wording. One is a plain MUSS after the practice. Another is SOLLTE and KANN in separate paragraphs split by CRLF, with an umlaut word nearby. The third puts all three negations in one sentence with a comma. That sentence should pin "SOLLTE NICHT" and "KANN NICHT" as single runs, while MUSS NICHT still splits into "MUSS" in red and " NICHT" in dark red.